The tests, and the code around them, still mix Italian and English in local names. One test keeps its export result in an Italian-named variable, another names the History object after the Italian word for history, and a loop letter is named in Italian, next to English-named fields and methods. Anyone reading or extending the tests has to switch languages mid-line. I want these local names in English, matching the tidy-up happening elsewhere in the project. Behaviour must not change: the same files, contents, paths and messages as today.

Today the export tests store the result of `exportOutput` in `esito` and then check `esito.written` and `esito.errors`. The history thinning test builds a `History` called `storico`, calls `Configure` and `Trend` on it, and names its per-point run letter `lettera`. The fields and methods they touch are already English (`written`, `errors`, `Configure`, `Trend`, `MaxPoints`), so only the local names are out of step. The same cleanup is going on in the headless entry point, the benchmark fixture and `Program`, where `storico()` becomes `historyLog()`. For consistency the History variable here should use that name too.

I am keeping this to local identifiers only. The string "storico.db" handed to `Configure` is a database file name on disk, so renaming it would change what the test exercises and what users already have. The Italian user-facing text elsewhere, such as the "Impossibile leggere lo storico" message, stays as it is. Method names like `Cmd_Leggi_Click` or `ImpostaPortaSeriale` are part of a wider interface and belong to a separate decision. Renaming them in tests alone would just break the build. I pick `verdict` for the export result and `letter` for the run character because they say what the values are. I pick `historyLog` over plain `history` because the headless export already uses `history` for its `SqliteHistoryStore`, and the same name for both would be confusing.

The edge cases are mechanical. Every use of a renamed local has to follow it, including the `forma.back() != letter` comparison and the append right after it. Otherwise the test won't compile, or worse, it would silently pick up some other name in scope. In the History test the store is `store`, so `historyLog` collides with nothing. Since `Program` now exposes `historyLog()` instead of `storico()`, any test or caller that used the old accessor probably needs updating in the same pass. That still needs a search across the project.

No new test is needed, since nothing observable changes. The existing assertions are the guard, and they must stay byte-for-byte the same in their expectations. The worked example must still write only "/opt/tarvel/NoName.xml" with the same XML text. The failing-file case must still report "/missing/one.xml: Permission denied" and write "/data/two.xml". The thinned curve must still give at least 960 points, no more than `History::MaxPoints`, spaced about 3.6 seconds apart. If all of that passes unchanged, the rename has done no harm.